When a resumed job meets a download that an earlier session wrote but that failed its check, it treats the file as one that was there before. That happens with journals from earlier versions, which have no Started record for downloads. The retry is then skipped, numbered or refused, and the failure goes unreported. Such files should be fetched again in place.

Today resume_destination returns nothing for a done source, and it returns the destination of a Started record when there is one. Its only other fallback takes the planned file after a crash, and that fallback requires the source to have no recorded result. So a source whose recorded result is a failure that still produced a file (is_produced, such as a hash mismatch) gets no resume destination. The URL-sources step then runs the conflict mode against the job's own file. I'll add a branch after the Started check: if the done entry is_produced, return its dest_path. I'm putting it before the crash branch and not widening that branch, because this case doesn't depend on a crash or on the disk.

The comment on the URL-sources outcome needs to say this too. I'll also note that a synced Started record is written first when the journal has none, which probably needs a look in the download path. Tests should pin two cases. A mismatch result without a Started record resumes to its file even after clean sessions. A failed result that wrote nothing still gives no destination.